The command-line tool can open meshes and model inputs (.msh, .mvl) but cannot hand them to other hydraulic or GIS software as a mesh. Users want an `export` subcommand that writes a 2DM mesh. It should carry node elevations, group elements into materials by roughness zone, and write one nodestring per inflow or outflow stretch. It should optionally open the mesh over a bed the way the mesh generator does. Separately, `contours -o` writes only GeoJSON, with no coordinate system attached. It should also accept GeoPackage and shapefile output, in the system given by the input's .prj.

Today main registers contours, render, csv, quality and the other subcommands through CLI11 and dispatches on whichever one was parsed. There is no way to turn a mesh into a 2DM file. The contours `-o` help text still describes GeoJSON only. Now that the contours runner reads the input's .prj and routes .gpkg, .shp and system-bearing GeoJSON through an OGR line-layer writer, that help text is wrong and needs rewording. It should name the three extensions and say the output uses the system of the file's .prj.

For export I follow the pattern the file already uses. An options struct (ExportOptions) holds the parsed values, and a runner (runExport) lives in its own ExportCommand header, so main only wires things up. The arguments are a required positional mesh path, an optional `--bed`, a `--roughness-step` whose default is shown via capture_default_str, a required `-o` and a `-q` flag. `--bed` exists so that node elevations and the .prj come from the same bed the mesh generator would use; without it the mesh presumably supplies its own values. The roughness step sets how finely materials are binned, one per multiple of the step. Dispatch goes at the end of the parsed() chain, because it is a separate subcommand.

Things to check in the runner: how a zero or negative roughness step is rejected, what happens with a .msh that has no inflow or outflow stretches, and whether a .prj is written next to the .2dm. Tests should cover parsing that rejects a missing `-o`, material counts for a known step, one nodestring per stretch, and contours refusing an unknown extension with exit code 2.